The court record's list-switching button misbehaves when the record is reopened after it was last closed on list 1. This happens whether the player opens it with the button or it opens for presenting. The record shows list 1, but the button's first click does not switch the list cleanly: the label, the header and the page on screen can get out of step. The first click should already switch to list 0, and the label, header and visible page should all change together. Players should never have to click twice or see a stale page.

The existing test only covers opening the record fresh and switching lists with the button. Reopening is the untested path. The panel remembers list 1 (GetList() returns 1), so on reopen the button's label, the header's m_nList and the court's m_nRecordState have to agree with that list, not with a default of list 0. I suspect the open path resets one of these and not the others. The button then thinks it is on list 0, and its first click does nothing visible or only flips the label. Both ways of opening have to agree: the button path, and Command(0, 0), which puts the panel in present mode.

I'd rather derive the label and record state from the panel's current list when the record opens than special-case the click handler. That keeps a single source of truth, and it covers present mode too. Patching the toggle to "skip one click" would break the fresh-open case that the existing test pins down.

The test should loop over both opening modes. Each pass first switches to list 1 and closes the record by clicking it with m_nRecordState back at 0. It then reopens and expects state 2, label 1, panel list 1 and header list 1. After one button click it expects state 1, label 2 and list 0 in both panel and header. It also compares pixels of the page area before and after that click. More than a quarter of the region should change, which shows the page on screen actually redrew rather than only the state moving. Each pass closes the record again so the second mode starts clean.